Opening a large JPEG in the viewer is slow and memory-hungry, because every picture is fully decoded at its natural size even when it is drawn much smaller. The loader is gaining the ability to decode a JPEG at a reduced scale that is still large enough for the drawing size. The picture box must keep behaving as before: auto-size, centering and stretching all follow the picture's real size, not the size of the decoded copy.

Today PictureBox treats the decoded image as the picture. `setPicture` takes the image and an optional pre-scaled copy. Auto-size in `setPicture` and `setBounds` resizes to `m_image.size()`. `drawnRect` feeds `m_image`'s width and height to `viewer::drawingRect`. Once the loader can hand back a DCT-reduced JPEG, those sizes would be wrong. An auto-sized box would shrink, and a small picture that should be centred at its natural size would be laid out at the reduced size.

The loader now returns `LoadedPicture` with a `fullSize` field. So I'll have `setPicture` take the whole `LoadedPicture` instead of adding a third size argument, and the header will include the picture loader. I'll store `m_natural`, falling back to the image's size when `fullSize` is invalid, which keeps BMP, ICO and older callers working. Layout and auto-size go by `m_natural`. Drawing still uses `m_image` or `m_scaled`.

A public `naturalSize()` is needed because the view saves the outgoing picture for reuse and decides whether the shown image covers the drawing size after a resize. Callers passing image and scaled separately, such as `showPicture`, must now pass the struct.

Tests should check three things. An auto-sized box takes `fullSize` when given a reduced image. `drawnRect` matches what the natural size gives. An invalid `fullSize` behaves exactly as before.